The output form of a job and of a backup row (`backup_format`) is held as a bare int32 next to a loose set of constants. Each place that acts on it decides for itself what an unknown code means: the restore dispatch, for example, falls into a default that treats anything else as 7-Zip. Adding a form means hunting down every such switch by hand. The form should be a proper closed type. A stored code that names no form should read as 7-Zip in one agreed place. The tests should pin the mapping both ways.

Today `backup_format` on TtblJob, the backup item and DB_RESTORE_DATA is an int32_t, compared against the anonymous enum BACKUP_FORMAT_SET..BACKUP_FORMAT_ZIP (0 to 4). The restore's run_reader switches on it with a `default:` that sends everything else to the 7-Zip reader. backup_of_first_row copies the raw column value straight in. So any code outside 0..4 is silently 7-Zip. That is right in effect, but it is implicit and repeated, and a `default:` hides missing cases from the compiler.

I will make it an `enum class TBackupFormat : int32_t` with the same numeric values, so stored rows keep their meaning. There will be one pair of conversions: backup_format_code returns the code, and backup_format_from_code maps the five known codes to themselves and everything else to SevenZip. Switches then name every form with no default, so a new form produces a compiler warning. After such a switch, a call to a [[noreturn]] unknown_backup_format throws a logic_error, which covers the only way in from outside: a value cast without going through from_code. I am not just keeping the int and adding a helper, because that leaves the default branches and the missing-case blind spot in place.

Every reader of the column has to go through from_code. That includes backup_of_first_row, find_latest_backup, find_backup_by_id and the job loader. Writers go through backup_format_code. Signatures that took `int32_t& format` now take TBackupFormat&. Test helpers such as add_backup in the restore tests take the enum and bind its code. The writers and the synchronisation probably switch on the form too and still need a look.

The records test should pin the mapping. Codes 0 to 4 give Set, Plain, Gzip, SevenZip and Zip, and round-trip back to their codes. Codes 5, -1 and INT32_MAX give SevenZip. In the job loader test, the "full" row now expects TBackupFormat::SevenZip where it used to expect 3. The defaults case expects Set. A new row with backup_format=9 loads without error and reads as SevenZip.